A settings file that has grown huge is still parsed in full at start and written back whole at every exit. A file the program cannot read starts it with defaults without a word, yet exit still tries to save. Such a file should be refused, like a non-regular file already is: say once at start why it cannot be used, then run on defaults and never touch it.

FormShow already handles one refusal. When `store.refusedFile()` is non-empty, which today means the path is not a regular file, it shows `SettingsNotAFile` once and shutdown leaves the file alone. I want oversized and unreadable files refused the same way. That means the store must also report which kind of refusal it made and, for an unreadable file, the errno, probably `EACCES`. I reject the option of reading only part of the file, or of quietly resetting it, because either could lose the user's settings.

The not-a-file wording does not fit these cases, so I will add a general "cannot be used: %2" line with a reason. The reason is either a size phrase built from `MaxBytes >> 20` or the `strerror` text. Pipes and other non-files keep the old message.

The startup test writes a header setting `Sprache=1`, followed by 2 << 20 semicolons. It checks that `Sprache` stays 0, that exactly one error appears with the exact text and the native path, and that the file's bytes are unchanged after close. The store tests check that an unreadable file or folder is also left intact, and they skip when running as root makes the permission change ineffective.